CurrentItem lives in the base code (its header is under base/), but the label headers still forward-declare it as a label type. That is a type that does not exist, so every user of the list-row functions has to deal with the mismatch. Declare and use the item in its real namespace, and let the code build cleanly.

The list-row header forward-declares `struct CurrentItem` inside barlink::label. `buildListRow` and `addListRow` take that label type by reference. The definition the source file pulls in comes from base/CurrentItem.h, and the neighbouring headers are moving their Settings, Prompter and Options declarations into barlink::base. So the label forward declaration names a different, incomplete type from the one callers hold. It will either fail to match or fail to link.

I move the forward declaration into its own barlink::base block and qualify both parameters as `base::CurrentItem`. The declarations stay forward declarations, so no new include is needed. I do the same in the source definitions and in the other label headers (CompanionCsv, LabelDispatcher), so that there is one declared type and it is consistent. The two function comments stay the same. A build test should compile a caller that passes a real `base::CurrentItem` to `buildListRow` and `addListRow`. It should also check that the row output is unchanged.